Exporting whole families of objects to XML, such as every material or the whole property model, is slow and uses a lot of memory on large libraries. Every object is first loaded, with its collections, only to have its fields turned into attributes. I want those exports to produce exactly the same document as today, in the same order, with the same keys and entries and the same error messages. They should just avoid building every object first. Partial selections, compact output, exclusions and exports inside a session must keep behaving as they do now.

Today `exportToXml` always goes through `Writer::select` and `Writer::write`. `select` reads each selected class in bulk through `fields::Snapshot`, builds a `Record` for every object and follows references up to `m_options.depth`. `write` then walks `m_records` in document order. `writeObject` handles references, ref lists, plies and custom values in a per-kind switch, and `writeKey` recurses through the target object to name it. So when the whole family is wanted anyway, every object is still materialised, and that is the cost I want to avoid.

For a selection made only of whole families (id 0 keys), the document can be built straight from the rows. I will run one `selectAll` query per concrete class of each family, merge them by id, and walk families in `fields::familyOrder()`. For each collection I will open one query per declaring child table, ordered by owner, and advance it alongside the owners. The fast path only holds when nothing could make rows and objects differ or change what gets written. That means no `Session::current()`, no `compact` (which needs default objects to compare against), no `exclude` list, and every key field either a reference or a kind whose ops can write a key. Also, when `depth` is above zero, every family a reference or collection points into must already be in the selection; otherwise `select` would have pulled in extra objects that the rows path would miss. The namespace expansion into measures, units, entity types and so on is needed by both paths, so I will pull it into a shared helper instead of keeping a second copy.

References need keys, not ids. As I write each row, I will record its key: the attribute text of each text or number key field, and the id behind each reference key field. I will store these in compact side tables indexed by `knownKey`. A later reference then writes the cached key. If the target was not written from the rows, it falls back to `lookup` and the object. To let both sources share the naming rules (class suffix when the class differs from the asked one, first text field under the bare prefix, others under "prefix.field"), I will turn `writeKey` into a template that takes a value writer and a ref-id getter. `writeObject` and the rows path then call the same `writeKeyOf` and the same `writeEntry`. The per-kind switch goes away in favour of `FieldOps` members (`rowToXml`, `keyToXml`, `entryToXml`, `readEntry`, `xmlKeyPrefix`, `detachRemovesEntry`). Those still need adding in the field ops file, and the import side should read key values the same way.

There are edge cases to cover. A row id outside 1..0xFFFFFFFF means the file is damaged, so I throw. A null or out-of-range reference column becomes id 0 and writes nothing. Entries whose target is gone are dropped only where the old code dropped them, that is ref lists and custom values, while plies still get written without a material; `detachRemovesEntry` expresses that difference. Text that XML cannot carry is the awkward case. The rows path passes no owner to `m_out.begin`, so the error could not name the object. I will catch `xml::NoOwner`, take back whatever was appended, and rerun through the general path so the message reads as before. Any other failure is also taken back and rethrown, which means the take-back logic has to become a lambda shared by both paths.

One thing I still need to check is that `familyOrder` places referenced families before the families that refer to them. If it does not, references only work through the `lookup` fallback, which is slower but still correct.

Tests should compare both paths byte for byte on libraries with plies, custom values, ref lists, subclasses within one family and a property namespace. They should cover depth 0 and depth above 0, dangling plies and custom values, and an export inside a session or with `compact` set. They should also check that invalid text gives the old message and that the node is left unchanged.